The CBigNumber header does not follow the formatting style now applied across the codebase. Its class brace sits on the same line as the class name, and the ModExp declaration wraps in the old hanging-indent way. Reformat it to match the rest of the code without changing behaviour, so the files read consistently and formatter runs stay clean.

Today the CBigNumber class opens its brace on the same line as the name. ModExp's parameter list breaks after the exponent argument and aligns the modulus parameter under the opening parenthesis. The companion RSA sources are moving to the same conventions. Class braces go on their own line. A declaration that fits within the longer line limit is joined onto one line. A declaration that still doesn't fit breaks right after the opening parenthesis and indents all the parameters together. ModExp with four parameters is the case that doesn't fit, so it takes the break-after-paren form rather than being joined like UnpackKeyBlock.

This is purely whitespace. The signature, the comment about returning -1 for a zero or even modulus, and the inline accessors Words and Length all stay as they are. Nothing in the code semantics changes, so no new test applies. The existing build and tests should simply pass unchanged, and rerunning the formatter over the file should produce no further edits. Other headers probably still need the same pass.